Opening a resource by name does not hold up when several threads load at once. Two loaders can be handed the same pooled stream, and a mount can change the name index while another thread is reading it. When every pooled stream is busy, a load fails instead of going ahead. A failed open also gives only a null pointer, so callers cannot tell a missing name from a busy pool or a bad argument. The open path should be usable from any thread, should not fail or wait just because the pools are busy, and should report why an open failed.

Today OpenDiskStream and OpenPackageStream each check the name and mode, then take a stream from FindFreeStream and open it. The package path normalizes the name, looks it up in the `entries` map and calls OpenEntry with what it finds. Nothing guards the lookup against a concurrent mount. Handing out a free stream probably involves a check followed by a separate use, so two threads can pick the same slot. A failure at any step comes back as null with no reason, and a full pool counts as a failure.

I want one private routine, OpenFrom, that opens from either source and fills in a Status. The two old entry points become thin wrappers over it and still return only a pointer. A new Open call tries the preferred source and then the other, and hands the stream back in a lease. For the package side, I fold the name and find it in the index under a shared lock on indexLock_, then copy the IndexedEntry out and release the lock before any inflation. A mount takes the exclusive side, so readers never see a half-changed index, and a slow inflate never holds up a mount.

To claim a pooled stream I walk the pool and call TryClaim, which claims it atomically, so two threads cannot both win the same slot. A small guard closes the claimed stream if the open then fails, so a failed open never leaks a slot. One alternative is a single mutex around the whole open, but that would serialize every inflate. Another is waiting for a slot to free up, but that lets one long read stall every other load. Instead, when the pool is exhausted and the caller supplied somewhere to own it, I make a fresh stream for that read alone. The old wrappers pass no such owner, so they still fail when the pool is full, now with a Locked status.

Edge cases. A null name or zero mode gives InvalidArgument. A write mode on a package entry gives NotFound with the reason that package entries are read-only, so Open with preferPackage still falls through to disk for writes. When both sources fail, Open returns the first status unless its code is NotFound, in which case it returns the second. A source that has the name but cannot open it explains more than one that lacks it. Open resets the lease at the start and drops any overflow stream on failure, so nothing extra stays held. The stored stream name is the folded key for package entries and the raw name for disk files, as before.

Exists moves to the locked Lookup instead of reading `entries` directly. It calls platform::PathExists, because the forwarding PathExists in the mounting code goes away, and with it this file's need for that header. FindFreeStream stays defined for now. Whether anything still calls it, and whether it is safe to keep, needs a look.

Tests should pin several things down. Many threads opening at once must receive distinct pooled streams. Once all StreamPoolSize slots are lent, Open must still succeed through an overflow stream, and that stream must be freed when the lease ends, while the old wrappers return null. A failed open must leave its slot claimable. The status precedence must hold for a name that is in no package but fails on disk, and write mode on a package-only name must give the read-only reason.